Dragging text from another program onto one of our edit boxes under X11 does nothing useful. Our windows already advertise that they accept drops, but the dropped text is never fetched or inserted. The text should go into the edit box at the point where the pointer is released, the way a paste goes in at the caret, without replacing anything. It should respect the box's length limit and read-only state. The program that started the drag must always be told how the drop ended, including when no text arrives or the box cannot take it.

Today the selection code serves a single kind of request. StartSelectionRequest ends any request still waiting, picks a property name, converts the chosen selection to TARGETS, then picks a text target and hands the decoded text to a std::function. If the text runs past kLargestText, TakeProperty frees the data and returns false, and the request ends with nothing delivered. That fits clipboard pastes. A drop is different. The drag source names the selection, the drop handler already knows from the drag which type it wants, and the timestamp comes from the drop message, not from XEventTime().

I want a second entry point, StartTargetRequest, that converts one given target on a given selection at a given time, reads at most a given number of bytes, and reports back through a plain function pointer plus a tag. The tag lets the drop side check that an answer belongs to the drop it is handling. I could reuse the TARGETS negotiation and the Receive function, but Receive has no failure path, and the drop side must answer the source whatever happens. Asking for TARGETS again would also repeat what the drag already told us. The shared setup (property name, Selection, Property, When, clearing the property, Convert, WatchTransfers) moves into a Begin helper that both entry points call.

The limit matters because an edit box can only hold so much. The edit side computes room from MaxLength and passes the bytes that can matter. So instead of failing on overflow, TakeProperty keeps only what fits and marks the request Full. It also asks the server for no more than it needs. The request length is in 32-bit units, so I ask for (Limit − bytes)/4 + 1 units, capped at the old 1 << 20. Once Full, the read loop stops. An INCR reply is not followed into chunked transfer, and ChunkArrived delivers at once rather than waiting for the empty chunk. One consequence is that pastes now share this code. With Limit defaulting to kLargestText, an oversized paste comes in cut at that size rather than being dropped.

The callback has to run exactly once. End() now captures Done and Tag, resets Limit, Full and Done, and then calls done with no text. That covers failures, timeouts, and a new request that replaces one still waiting. A paste started during a drop transfer therefore still gives the drop its answer. Deliver() takes Done and Tag for itself and clears Done before calling End(), so the failure call does not fire as well. It then passes the text. Both End() and Deliver() reset or copy state before calling out, so a callback that starts a new request sees clean state.

Elsewhere, the header needs the declaration, TakeXEvent must route drop messages first, and the form window must register for drops instead of only setting XdndAware. The edit widget needs a drop-room query and an insert at a character position. Whether a cut at the byte limit can split a multibyte character before TextOf decodes it still needs a look. BytesThatCanMatter probably leaves margin for that.

Tests should pin these down. A reply larger than the limit yields exactly the limit's worth, without the INCR or chunk loop continuing. done runs once with the text and the right tag on success, and once with null on failure or replacement. The paste path still delivers through Receive and never calls done.